HomeKit log lines print an accessory's name exactly as the accessory reports it, wrapped in hand-written quotes. That name comes from outside. If it contains quotes, newlines or terminal control sequences, it can break a log line into pieces, fake a second line, or act on the terminal of whoever reads the log. Accessory names in these messages (value not kept, reachable again, cannot be reached, reachability not kept) should always show up quoted, with anything a terminal would act on escaped, so the log stays readable and honest.

Right now `RealAccessory::make` copies `description.name` straight into `name_`. The four `NSLog` calls in `take` and `setReachable` then format it as `\"%s\"`. Any control characters, embedded quotes or newlines in the name reach the log unchanged. The quotes only look like a boundary: a name holding a `"` or a line break can end them early. Other spots in the project are getting the same treatment. `Endpoint::text` now runs the host through `device::printable`, and the pairing-failure message escapes the identifiers it prints.

I could escape at every call site. But `name_` exists only for these messages, so I'd rather escape once, when the accessory is made. I'll store `device::quotedPrintable(description.name)` and drop the hand-written quotes from the format strings, so the quoting lives in one place and can't be doubled or forgotten. The header comment on `name_` will say it is already quoted and escaped as log lines show it, so nobody later treats it as the raw name. That trade-off matters: if `name_` is ever needed for something other than logging, it would need the raw value kept separately. I should also check whether anything else reads `name_` and expects it unquoted. Identifiers stay unchanged because they aren't printed here.

A test should build a `RealAccessory` from a description whose name contains a quote, a newline and an escape character. It should then check that the logged text shows the name quoted once, with those characters escaped, and that no extra quotes appear around it. A plain name should still come out as just the name in quotes.